The describe output of the CLI has two problems. Text pulled from files, such as PNG metadata, only has its newline and carriage-return characters masked, so other control characters reach the terminal unchanged. Also, any path that is empty or not a regular file always gets a generic "not found" message, even when the real cause is something else. Describe should print fully printable text and name the actual file problem.

Right now `OneLine` replaces only '\n' and '\r' with '?'. Escape sequences, tabs and other control bytes in untrusted strings go straight to `console.out`, and they can corrupt the `Line` layout or change terminal state. I plan to route `OneLine` through a shared `PrintableText` helper from cli/PrintableText.h. That keeps one definition of what counts as printable, so it probably does not drift from other commands that print file-derived text. I keep `OneLine` as a thin wrapper so its callers do not change. A test should feed it escape characters, tabs, CR/LF and non-ASCII bytes and check that the output contains no control characters.

`Describe` currently treats an empty path and a path that is not a regular file the same way and always uses `NotFoundMessage`. A directory, a path that is missing, or a stat that fails through `ec` all end up with the same text. I plan to call a shared `FindFileProblem(path, problem)` that fills in a `MessageRequest` with a specific message, and print `problem.text`. I still need to confirm that `FindFileProblem` returns true for an empty path and for non-regular files, so that describe refuses no fewer paths than it does now. Tests should check the message for a directory, for a missing file and for an empty path.